When a received packet fails more than one check at once (wrong length, arriving while writes are held off, bad checksum, device error byte), nothing pins down which refusal message the operator sees. The intended order is size first, then the hold-off, then the checksum, then the device's error byte. A refactor could quietly reorder these checks and the operator would get a misleading message. Likewise, an accepted packet should be listed to the operator before it is written to the data file, and nothing holds that in place either. Both behaviours should be fixed by tests.

The existing pipeline tests exercise each refusal on its own, such as a packet refused while writes are held off and accepted afterwards. What is missing is precedence. A packet can be both held off and malformed, or carry both a bad checksum and an error byte, and the message the sink receives then depends on the order of the checks. I want that order written down as a test: size, then hold-off, then checksum, then the device error byte.

I'll use one table-driven test with a SCOPED_TRACE per case rather than four near-identical tests. The rig setup is the same for every case and only the blocked state and the bytes differ. For the device-error packet I take kExamplePacket, set byte 13 to 0x07 and byte 14 to 0xE2. The intent is probably a nonzero error byte with a checksum that still matches. Zeroing byte 14 then gives a packet with both problems. I still need to confirm those offsets against the packet layout. To get into the held-off state I use the same path the real code does: turn rewrite on, clear the window path, call Save2File so the write fails, then restore both settings. Before sending, I assert that WriteBlocked matches the case.

The edge case is state leaking from one case to the next. After each case I loop HoldOffTick until WriteBlocked clears, and I clear the sink before each send. The unblocked case is listed first, so it cannot inherit a hold-off. No case is accepted, so at the end the data file must not exist. That also catches a failed Save2File that leaves a file behind.

The second test covers listing before writing. I hook the sink's onLine, and when kAccepted arrives I record whether the data file exists yet. It must not. After the run, the file must hold exactly kExampleLine plus CRLF. Separately, the file layer gains a replaceable fsync call alongside the existing write hook, so tests can observe or fail the flush. These two tests don't need it, but it belongs with this work.